Kernel and module containers currently accept empty (null) pointers without complaint. Later, validation, binary serialization or the JSON forms dereference them and crash instead of reporting an error. Adding an empty kernel, module or parameter should be refused with a clear exception, and a list that holds an empty entry anyway should fail cleanly with a message. This should hold for both the server and client builds.

Right now KernelList::addKernel pushes whatever pointer it is given. KernelList::validate calls kernel->validate(false) on each entry in order, up to the first failure. serializeBinary calls kernel->serializeBinary on each one. The JSON helper `forms` does form(*item). So a null entry, whether added directly or pushed through the mutable getKernelList()/getModules() accessors, means a null dereference. I'll make the adders (addKernel, addModule, Kernel::addParameter) throw Poco::Exception with an "is empty" message. Because the vectors stay reachable by reference, guarding the adders isn't enough. validate() also has to treat a missing kernel as invalid, serializeBinary has to throw, and `forms` has to throw "Failed JSON serialize. List item is empty" so the whole form fails rather than skipping the hole. Skipping silently would hide a broken list. The header comments need updating to say this.

For tests, the refusal of empty elements in the adders should be exercised the same way in both the server and client builds. The sensible place for that is a shared check templated over Kernel, KernelList, ModuleList and Module. On the server side I'll also pin the exact JSON failure message for toJSON and toListJSON of a kernel list with a null entry, and for a module list's toJSON. On the client side, uploadKernelList and removeKernelList with a holey list should fail validation before anything is sent.